The LibreOffice test support has more than the tests need. Its shell-command helper also reports an exit status that callers probably never read. The leftover-soffice check prints only a count, so a failure does not say which processes stayed. I want leaner helpers and failures that name the leftover process ids.

Today runCommand takes an optional int pointer. After reading the pipe it decodes pclose's result with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. Every call probably relies on the nullptr default. I still need to check the whole project before dropping the parameter. If no caller passes a status, it can go: runCommand returns only the output, pclose's result is ignored, the include goes, and the header comment and declaration change to match. Keeping the parameter "just in case" would leave untested decoding behind.

The count wrapper sofficeProcessesOfThisProcess also goes. The fixtures compare sofficeProcessIds() against an empty vector instead, so gtest prints the stray ids. While I'm in these tests I'll fold some overlapping cases together. The silent-soffice timeout joins the bad-tmp-folder case, and OK-closes joins the registered-tool test. Those tests must still pin that nothing is left behind.